When a unit of work runs as the outermost savepoint (no enclosing transaction), releasing it is the commit. A failure reported after the commit point is treated as a failed unit, even though the rows may already be stored. The outermost release should behave like a plain COMMIT and report a failure only when nothing was saved.

Today SavepointScope::Release runs "RELEASE name" through sqlite3_exec and throws an engine error on any non-OK code. It relies on the destructor to roll the unit back. When the scope was opened with no transaction active, the savepoint itself started the transaction, so its RELEASE is the real commit. The connection's commit path now handles an error that arrives after the commit point, such as the folder sync. It checks a stored token to decide whether the work really landed. The savepoint path bypasses all of that and would report such a commit as failed.

So I record in the constructor whether the connection was already in a transaction, as outermost_. For the outermost scope I hand the RELEASE statement to Connection::EndTransaction and mark the scope done. I do that rather than copying the token logic here. EndTransaction returns when the work is stored and throws only when nothing was. In that case it leaves no transaction open, but done_ is set only after EndTransaction returns, so when it throws done_ stays unset and the destructor still sees the unit as not done. I still need to check how the destructor reads done_. Nested scopes keep the old RELEASE path. A test should pin down three things: an outermost release commits and leaves no transaction open; a nested release does not commit the outer transaction; and an outermost release whose reported failure still left the rows stored does not throw.